A screen reader user hears only the chart's shape: the load path and envelope. They never hear the centre of gravity or whether the loading falls inside the envelope, which a sighted user reads straight off the chart. The spoken description should also give the centre of gravity in the units the sheet is set to, and say whether the loading is inside, on the limit of, or outside the envelope. It should also say when there is no centre of gravity, or no usable envelope to judge against. The arrow sizes and pen widths of the chart's two series should also come from one shared place, so every drawing of the chart matches.

Today the scope guard in Compute sets Chart1's accessible description to ChartDescription(*Series3, EnvelopePoints) once EnvelopeX is allocated, or to NoAircraftDescription otherwise. That text describes the drawing but not the judgement. I keep the guard, because it still has to fire when ComputeBalance stops part-way. In its allocated branch I call LoadingDescription instead, with the envelope arrays and RadioButton2->isChecked(). I believe that button chooses imperial units, so the centre of gravity is spoken in the sheet's units, but I should confirm that. The wording itself lives in Balance, not in the form, so it can be tested without widgets. The new test checks it as exactly ChartDescription's text plus the added sentences. The cases are inside, on the limit in imperial, outside, an open four-point envelope, zero weight (no centre of gravity) and totals beyond single precision (not finite, nothing judged).

While I'm here, the constructor hands TChart::ConfigureSeries literal sizes: 8, 8, 1 for the load-path series Series3 and 1, 1, 5 for the envelope series Series1. I replace these with LoadPathArrows and EnvelopeArrows from ChartPainter.h. Probably another renderer, such as the printed or PDF sheet, draws the same chart and needs the same numbers. I must check that those constants hold exactly these values, so the on-screen chart looks the same as before.